When a subtitle file carries stray control bytes inside a cue, the script view breaks. A NUL byte cuts off the reading view's text, so every sentence after it disappears. Other control characters such as 0x01, ESC or DEL end up in the sentences. Loading should drop these bytes and keep tabs. ASS lines that contain vector drawings should also leave only their readable text, with the original and translated sentences split correctly. A cue that is nothing but a drawing should add no row.

Today `NormalizeSubtitleFile` splits the decoded file into `copy` and, for ASS, hands the lines to `ReworkAss`. Nothing filters control bytes out, so a NUL or ESC inside a cue goes straight into the table. Both `CTalvexView::SetLayout` and `CDoubleLangFormView::ShowBilingualScript` then pass `positions_.Utf8().c_str()` to `SetTextRaw`, which reads it as a C string. An embedded NUL therefore ends the whole text right there.

I want to clean the lines once, after splitting and before `ReworkAss`, so every consumer of the table gets clean sentences, not just the views. I drop bytes below 0x20 and 0x7F but keep tab, CR and LF, since the line splitting and existing tab content rely on them. In a double-byte code page like GBK these byte values do not appear as trail bytes, so dropping them cannot cut a character in half. A line with no control bytes is left untouched, to avoid a copy. On its own, stripping at load still leaves the views trusting a C string, so I also want the text set by its byte length through a shared styled-text helper. That way any NUL that reaches the view by some other route cannot truncate it.

The test should pin several things. In SRT: a NUL right after a word, 0x01 and ESC before the period, and DEL between two Chinese characters all vanish, a tab survives, and the cues after the NUL are still present. In ASS: `\p1`…`\p0` drawings and a `\p2` block with other tags mixed in leave only the dialogue, `\N` still splits the original from the Chinese, a drawing-only line yields no row, and a NUL inside dialogue is removed. Whether `ReworkAss` already drops drawing text this way still needs a look.